When a user is held back after repeated refused sign-ins, the notice is written straight to stderr as a bare line. It carries no severity and is not formatted like the server's other log messages. That makes it hard to filter or spot in the logs. It should go out as a properly marked warning.

In SignInGuard::refused, once the refusal count triggers a lock, the code works out lockTime with doubled() and advances entry.until and entry.locks. It then calls std::fprintf(stderr, ...) with printf-style formatting. That line does not pass through the shared logging path, so it has no priority attached and likely looks different from everything else. I want to send it through logLine from common/journal.h, passing stderr and LogPriority::Warning. A lock is worth noticing but it is not an error. logLine takes a string, so I'll build the message by concatenation. That means std::to_string for lockTime.count() and entry.inARow, and dropping the long long cast and the c_str() calls.

The wording should stay the same. That includes "the server itself" when the address is empty, and the output from printableUser(user). The include goes next to the other common headers. A test should capture the output after enough refusals and check that it carries the warning marker, the user, the address or the "the server itself" fallback, the lock duration in seconds, and the refusal count. It's probably worth also checking that the guard has no other direct fprintf calls left.